The program-level test for quillmoth-server checks that SIGINT and SIGTERM stop the server cleanly and leave no SQLite WAL file behind. It does not check that the server used WAL mode while running, so a server that never enabled it would pass. It also does not check how claim codes are stored. They should exist in the database only as hashes, never as the plain code a submitter receives. I want the test to pin down both properties, so that neither can silently regress. I'd also like the file's header comment shortened and some overlong lines tidied.

Today, for each signal, the test starts a child server with two listeners and a scratch SQLite file. It posts the golden document and expects a 201 whose body links to the result under the chosen port. Then it sends the signal and expects exit status 0 and "quillmoth-server: stopped" on standard error. Finally it checks that db plus "-wal" is gone and that the results table holds one row. The missing "-wal" file is only meaningful if there was one to begin with. A server running in rollback-journal mode would satisfy that check just as well. So right after the successful upload, before signalling, I assert that the "-wal" file exists. That ties the clean-close check to WAL mode really being used, which is what keeps readers from waiting on the writer.

For claim codes I use the 201 body itself. Its claim_url ends in the code, so the code is everything after the last '/'. After the child has finished, the WAL has been checkpointed into the main file. At that point, reading the database file's raw bytes and finding no copy of that code shows it is not kept in plain form. A negative search like this passes vacuously if the scan cannot see stored text at all, for example if the rows were still in a side file. So I first assert that "Sample CPU", which is probably text from the golden document, does appear in the bytes. The order matters: the scan must run after finish() and after the "-wal" absence check, not before the signal.

I need a helper that reads a whole file into a string; I still need to check whether the harness already has one or whether it must be added. The claim_url field is parsed with nlohmann::json, the way other tests parse ids. A random code happening to appear by chance in unrelated bytes is negligible. This only covers the SQLite backend. Whether the PostgreSQL path gets an equivalent check elsewhere still needs a look.

Alongside this, I shorten the header comment to a summary. I also compare find() results against the string's own npos, and I break the long Post call across lines.